Reseeding an event and showing its seed order read the seed table differently. The reseed path has side effects: it marks the table stale every time it opens the cursor, and it wipes the table when no seed rows are written. Both paths should return the seed order the same way, without these side effects.

Right now `seedOrderCursor` sets `m_tableStale = true` every time it opens `tmpSeed`. Only `reseedEvent` goes through it. `showSeedOrder` repeats the same open/`moveFirst` logic inline and never touches the flag. So simply reading the seed order after a reseed marks the table stale, and that probably forces a needless rebuild later. Reading via `showSeedOrder` does not. In addition, when `writeSeedOrder` returns 0, `reseedEvent` calls `m_tmp->clearTable()`. That discards whatever `writeSeedOrder` just left in the table instead of returning it as is.

I'll make `seedOrderCursor` a pure reader with no flag change. I'll drop the empty-result `clearTable`, so `fillSeedOrder` still runs only when rows were written. `showSeedOrder` will call `seedOrderCursor` rather than duplicate it. I still need to check where `m_tableStale` is set elsewhere, so staleness is still flagged after real writes. I also need to confirm `writeSeedOrder` leaves a sensible table when it writes nothing. Tests should cover reseeding an event with no rows and then showing its order, and confirm both paths return the same rows.